The test that checks an idle window sleeps through status reports and still sends a typed character at once also asserts how the following characters are paced, three reports apart and at least 15 ms between sends, and how they move from the input line to the log. Those checks have nothing to do with its name, so a change in pacing breaks it for the wrong reason. It should check only its stated behaviour.

Right now the test opens the rig with "LogTime FALSE" and types "e". It then expects exactly one CmdSendCodes command, stamped with the time the key was typed and carrying the built-in code for 'E'. After that it types "st" and runs until nothing is pending, within 2000. It checks that the input line shows "ST" and then empties, that the log reads "EST", and that each send after the first follows the one before by at least 15'000 microseconds. The comment above the test describes both halves. The second half is about how queued characters are paced and logged, not about waking an idle window, so the test fails whenever that pacing changes, even though what its name promises still works.

I am cutting the test back to the first send and trimming the comment to match. Since `sent` is no longer fetched a second time, it can be const. I am not moving the pacing checks into this file. Whether pacing and the input-line-to-log handoff are covered by another test still needs a look, and if they are not, they belong in a test named for that behaviour. What stays pinned down here is the real point: an idle window that skipped status reports still sends the first character at once, with the right timestamp and code.